The lambda score records (ScoreProb, TicketPick, Probs1x2 and LambdaSummary) each describe their JSON form twice: once in a hand-written writer and once in a hand-written reader. Every key name appears in both places, and so does the handling of optional and list fields. A new field can end up in only one of the two, or a key can be misspelled in one. I want each record's JSON layout declared once and used for both directions. The JSON output, including key order, and the tolerance of the reader for missing or malformed input must stay exactly as they are.

Today every record in this file has a `to_json` that builds an `ojson` object key by key and a `from_json` that pulls the same keys back with `json_str`, `json_int_or` and `json_num`. Two local helpers handle the `ScoreProb` lists. `score_list_json` writes them, and `score_list_from` returns an empty vector unless the key holds an array, then keeps only the elements that are objects. LambdaSummary alone lists thirteen keys in each direction. Nothing ties the two lists together, so the only guard against drift is reading carefully.

The shared field-table header, `base/json_fields.h`, is what the comparison records, the history match and status records, and `UpdateResult` move onto as well. For each struct I will declare one const array of `JsonField<T>` entries. Each entry binds a member pointer to a key. Both `write_json_fields` and `read_json_fields` walk that array. I could instead keep the hand-written code and just hoist the key strings into constants. That removes spelling drift but not the missing-field kind, and it leaves this file unlike its neighbours. With one table per type, a key and its member stay together.

The exact behaviour has to be carried into the table entries. TicketPick's `k` is only written when set, which maps to `json_field_if_present`. The old reader rounded a numeric `k` with `std::lround`, and I still need to check that the helper's int-from-number conversion rounds the same way rather than truncating. LambdaSummary's four optional doubles were written as null through `json_opt` and read back as empty when absent. The field helper should do the same for `std::optional<double>`, but that needs a look. The score lists get a `ScoreList` alias for `JsonObjectList<ScoreProb>`. It must keep the old rule: skip non-object elements, and treat a missing or non-array value as empty. I put a comment on the alias so that rule stays visible.

Probs1x2 and `p_1x2` need care. `Probs1x2::from_json` keeps its own guard. A non-object or empty input returns a default record, and `present` is set before the fields are read, so that guard stays outside the table. In LambdaSummary the old reader only touched `p_1x2` when the key existed. With a plain `json_field`, the helper probably dispatches to `Probs1x2::from_json`. An absent key should therefore still leave a default record with `present` false, but I want to confirm the helper skips missing keys rather than passing null through. The Chinese keys 主, 平 and 客 stay as they are.

Output order matters because callers may compare or display the JSON. I am keeping every table in the same order the old writers assigned keys, so a table-driven writer gives the same layout. With these tables in place, `<cmath>` and the `json_values.h` include are no longer needed here.

Tests should pin several things. A LambdaSummary round trip should cover all lists and optionals. Its serialized key order should match. A TicketPick without `k` should produce no `k` key, and a fractional `k` should round as before. A `p_1x2` given as an empty object, or left out, should read with `present` false. A score list with mixed object and non-object elements should keep only the objects. Null lambda fields should read back as empty optionals and be written as null again.